The accessibility test for the global search sheet reaches the hit list through the view's test-only accessors, hitModel() and hitList(). Other tests across the suite do the same for sidebars, search fields and lists. The tests should instead find these widgets by their object names, the same way screen readers and layout checks see them. That keeps the views' public surface free of accessors that exist only for tests.

Right now the ledger accessibility test checks that the search sheet returns hits by calling search.hitModel()->rowCount(). It then passes search.hitList() to QAccessible::queryAccessibleInterface. Both go through public getters on the search view. Tests in other files are moving to a shared lookup, test::child<T>(parent, name), from a common helper header. I'll include that header here. I'll look up the QListView named "searchHits" once and use it for both the row count, through its model(), and the accessibility query.

Going through the object name means the test fails if the list loses the name that assistive tools rely on. I'm assuming child() fails loudly when nothing matches, but that still needs a check. The query field is still reached through queryField() in this test. I'm leaving that as it is, since the other search test swaps that call for a lookup of "searchField", and this file can follow later. The test should still show that the hits list has at least one row and one accessible child, and that the first child's name is readable.